The differential screens share one rule for the typed reference position: each text may be at most as long as the t-Span base's command fields allow. The x-Ref screen does not send the texts as typed; it formats the numbers itself. So a user pasting an ordinary double, such as a 20-character latitude, is told "Please enter a number." for no reason. Each screen should accept what its own command can carry. A number too large for a double should be reported as off the globe on both screens, however long it is, not as "not a number".

Today the entry checks in this header take only the texts. Underneath them, PlainDecimal refuses an empty text and anything longer than kReferenceTextMax, which is TSpan::kReferenceTextMax. It also refuses blanks and a trailing dot, then hands the rest to platform::ParseDouble. ReferenceTyped, ReferenceToSend and ReadReferenceEntry pass the edits' texts straight through, so the x-Ref and t-Span dialogs both inherit the t-Span length cap. The cap is right for t-Span, whose texts go out as typed into fixed fields. It is wrong for x-Ref, which formats the values itself.

I don't want to raise the shared limit or drop it, because either would let t-Span send texts its receiver cannot hold. Instead each screen states its limit: a small ReferenceLimits value with maxChars. It is kReferenceTextMax for t-Span and SIZE_MAX for x-Ref; that needs cstddef and cstdint here. The pure functions take it as a defaulted last argument, so existing callers and tests keep the t-Span behaviour. The three dialog helpers take it explicitly, so neither dialog can forget to choose. Both dialogs then define a kLimits constant and pass it to every helper they call.

Once the length cap goes, very long digit strings reach the parser. I can't rely on ParseDouble to vet the syntax and the magnitude together. So I check the plain-decimal form myself: an optional sign, digits, at most one dot, at least one digit, no trailing dot. That keeps "1e3", blanks and "-" out. For the value I use a scan that saturates to infinity instead of failing. Whether the value can be sent is then a separate step: it must be finite, and the text must fit limits.maxChars.

The order of the messages matters. For latitude and longitude, the range check comes first, so an enormous value says it is off the globe on both screens. Too many digits never rescues a place outside ±90 or ±180. Only after that does a too-long or infinite text get "Please enter a number.". A huge height therefore still gets that message. While typing, the still-on-its-way allowance now uses limits.maxChars instead of the fixed constant.

The test should run the same texts through both screens. A 20-character latitude or longitude and a long height should pass on x-Ref and be refused as not a number on t-Span. A short value should pass on both. A 401-digit latitude, with or without a sign or a fraction, and a 19-digit latitude should give the latitude range message on both screens. A negative huge longitude should give the longitude message on both. A huge height should give the not-a-number message on both.